Some game code looks up the same few registry entries by name every frame, most of them with string literals. Each call does a full name lookup, and that cost adds up. Repeated lookups of the same name should be fast. They must still give exactly the answer the registry's own finder gives, including after registries are reloaded or emptied, and an unknown name must still warn every time it is asked for.

Today every per-frame lookup goes through the registry's finder. It does an exact, case-sensitive search where the first entry of that name wins. A null name gives -1 quietly and an unknown name warns "Cannot find <kind> %s". Since the callers mostly pass literals, the address of the name is a cheap key. I'll keep a small fixed table of remembered answers per registry type, hashed on the pointer. I use a Fibonacci multiply and keep the top bits, because literals tend to sit on aligned addresses and low bits alone would collide. A cache keyed on the string contents would need hashing the string, which is close to what the finder already costs.

The risk is staleness. A remembered index may be used only if four things hold: the pointer matches, no load or clear has happened since, the count is unchanged, and the entry at that index still carries the name. For the second check I add a global generation counter. registryLoad bumps it, and assetsForget must bump it too after zeroing the counts. The strcmp check also covers a different string later sitting at the same address. Null goes straight to the finder, and misses are never stored, so the warning repeats. Tests should pin down that recalled results equal the finder's answer across reloads, clears and count changes. They should also check that unknown names warn on every call and that two names in one bucket both resolve correctly.